Two small needs in the character rules. First, the class change being built for the training grounds has to reach a character's attribute by its number (1..6, 力 to 運), but the helper that maps a number to the field is private to the rules file. It should be usable from elsewhere, with null for any other number. Second, healing and damage build their message text even when called quietly, and battles do this many times a round only to throw the text away. Quiet calls should change HP, and kill at zero, without building any text.

Today AttributeField sits in the anonymous namespace and maps kAttributeStr through kAttributeLuck to the matching int16_t field, with nullptr otherwise. Class change code in another file will need the same mapping, so I want to move the function out of the anonymous namespace and declare it in the header next to AttributeNumber, documented as returning the field for 1..6 and null for anything else. Its body stays as it is. Writing a second switch in the class change code would give two copies of the same table that could drift apart, so making this one public is better.

HealHP currently adds the amount and clamps HP. Then it builds either SaidAmount text with 1025 or Said text with 1026, whether or not the call is quiet, and returns an empty string when quiet. DealDamage always builds the 1093 amount text. At zero HP or below it also calls KillCombatant with text and appends a line break, and then it discards everything when quiet. The string concatenation and the ResText lookups are wasted work on every quiet hit and heal.

For HealHP I want to work out first whether HP reached MaxHP and clamp when it did, so the state change happens the same way on both paths. After that I return early when quiet, and only otherwise build the 1026 or 1025 text. For DealDamage, the quiet path subtracts the damage and, if HP is at zero or below, calls KillCombatant with withText false, then returns an empty string. The non-quiet path stays as before. The one risk is that killing with withText false must leave the character in the same state as killing with text. I still need to check KillCombatant to confirm that the flag only controls the message. The kNoHeal early return, which gives 1023 text unless quiet, does not change.

Tests should cover these cases. A quiet heal past MaxHP leaves HP at exactly MaxHP and returns empty, and a loud one returns the 1026 text. A partial heal gives the 1025 amount text. A quiet hit that takes HP to zero kills the character and returns empty. A loud lethal hit still gives the amount text, then a line break, then the death text. AttributeField returns each of the six fields and returns null for 0 and 7.